Deleting a folder (CancellaCartella) today can walk into another file system mounted somewhere inside it and wipe what lives there. It can also remove a folder that holds one of the program's own files when that file is reached under a different name. Both should be refused or left alone. The pre-emptying question (ContenutoEstraneo) should also tell the user which inner folders are mount points that will stay.

Right now the guarded removal compares canonical path strings against the registered places: program folders, the databases' folders, the executable's folder and the folders above them. A program file reached through a hard link or another name does not match any of those strings, so a folder holding it can still be deleted. The recursive walk also never checks whether a subfolder sits on a different device, so it follows a mount and deletes a whole foreign file system. I am moving the guard to file identities: the registry keeps, for each owner, the identities the places had when they were registered, and the walk compares device and inode instead of text. A subfolder whose device differs is a mount point. The walk must not enter it, and it and the folders that hold it stay, so the removal is partial by design.

The header comments have to state both rules, and ContenutoEstraneo has to list the mounted folders as well as the files and folders that will go. Tests should cover a folder holding a hard link to a registered file, which must be refused, and a folder containing a mount, which must be emptied except for the mount and its parents.